The test harness that runs the program and reads its output lines can wait for one matching line, but cannot count matching lines or show that a line never appeared. Tests need to check how often a log message occurred so far, e.g. refused duplicate requests or download restarts.

Today the line-capturing helper offers `WaitLine` and `WaitFor`. These block until a line containing the given parts turns up and hand back that line. That is fine for "did this happen", but not for "how many times" or "not at all". The new duplicate-transno refusal in the history store logs "is in use by a running request, the new one is not stored.", and a test should pin down that it is logged exactly when expected. The restart path probably needs the same kind of counting. Waiting for an absent line only ends at the timeout, which is both slow and weak.

So I want a non-blocking snapshot. It takes `lock_`, walks `lines_`, and returns copies of every line that contains all of the given parts. The lines come back in capture order, and since they are copies the caller never holds the lock. An empty parts list matches every line. It does not wait, so tests should first use `WaitFor` on a later marker so the output has arrived. Then they can assert on the size of the result.